The cursor thread's poll in TDXContext::UpdateCursor waits for the mouse mutex with a timed lock. ThreadSanitizer cannot see that kind of lock on this mutex, so race checking of the cursor code gets blind spots and possibly false reports. The poll should keep its current behaviour, waiting about 5 ms and then giving up so the thread polls again, while staying visible to the race detector.

Today, when UpdateCursor is called from the cursor thread's poll without force, it calls try_lock_for(kPollWait) on the std::recursive_timed_mutex, with kPollWait set to 5 ms. If the lock is not taken, it returns TPoint{0, 0}. That means "busy with a frame, not no cursor," so the thread comes back after its short interval. The problem is that ThreadSanitizer does not see a timed lock on this mutex. Accesses under that lock can look unsynchronised, and real races under it could be missed.

I will keep the mutex type and the unique_lock with defer_lock, because the other lock sites use it. I will replace only the timed wait with plain try_lock calls, which the detector does see. The plan is one immediate try, then up to kPollTries further tries (20) with a kPollTryGap sleep (250 µs) before each. That totals roughly the same 5 ms wait. If none succeeds, the function still returns TPoint{0, 0}. The forced path and the non-poll path keep their blocking lock(). The new sleep needs chrono and thread includes.

Tests should pin down that BeginDraw blocks while the cursor mutex is held and then shows the cursor once the mutex is released. Probably also that a new device clears cursorDrawn, lastDrawnPos and saveIndex.